When an input makes the target die under a sanitizer, replay prints the sanitizer's report but drops whatever the target itself wrote before it died. That output is often what you need to understand the crash. Replay should show everything the target and the sanitizer wrote, in one place, before naming the failing input. The mutate tool needs the same fix.

Right now main points fds 1 and 2 at a scratch tmpfile so the target's output is captured. It then uses the weak __sanitizer_set_report_fd to send sanitizer reports straight to saved_stderr. on_signal calls show_capture, but on_death only prints "replay: failed on …". So on a sanitizer death, the report goes out on its own and the target's captured output stays in the scratch file and is lost. Redirecting the report elsewhere is what splits the two.

I'll stop redirecting the report. I'll drop the weak declaration and the call, so the report lands in the capture after the target's own text, in order. on_death then calls show_capture before its message. The mutate tool gets the same treatment.

I need to check one thing. If the sanitizer aborts after running the death callback, on_signal could print the capture a second time. A test should use a target that prints a line and then trips a sanitizer. It should check that stderr has that line, then the report, then the "failed on" message.